When two players close at about the same time, one player's options are lost. Each player writes back the whole file as it read it at startup, so the last one to close silently undoes the other's changes. This even covers values the last player only loaded and never touched. Closing also rewrites the whole file, so a hand-edited layout is lost. When saving fails, because of a full disk, a missing folder, or something else in the file's place, nothing tells the user. Players that close together should each keep their own changes. Lines the player did not change should be left as they are. A failed save should say why on the terminal.

Today `Open` parses the file into `values_`, `Set` updates that list and raises `changed_`, and `Close` calls `Save`. `Save` finds a target through `SaveTarget`, which follows a link only to a regular, writable file. It clears out abandoned temporary files, writes `FormatSettingsFile(values_)` into a `mkostemp` file, fsyncs it and renames it over the target. The rename keeps a broken-off save from harming the old file. The trouble is that the snapshot comes from the open and the rewrite happens at the close. Whatever another player saved in between is overwritten with this player's old view. The caller also re-`Set`s every loaded name, so even untouched options travel back stale.

Locking the settings file itself will not work, because every save replaces it by rename and a lock on the old inode protects nothing. So I take a separate lock file next to it, `target + ".lock"`. I wait at most `kLockPatience` (10 seconds), since a save normally holds it for milliseconds. Under that lock I read the file again and apply only this run's changes to it. So the store stops carrying a full value list to write and instead records `Change` entries: name, data, whether the write is unconditional, and the value a conditional write expects. `Set` stays unconditional. A new conditional form carries the value the player read and writes only if the file still holds it. That lets the caller write back loaded values in its own form without undoing another player's store. The merge keeps every other line and the layout of lines it rewrites, so the formatter and parser move into a separate settings-file module. That module probably gains a merging function there too.

Saving should not fail when there is nothing to save. I read and merge once before locking, and if the result equals the file, I return success with no lock and no write. A player on a read-only or full disk that changed nothing then loses nothing. Because of that, the write-permission check leaves `SaveTarget` and moves into a separate `MayReplace` step that runs only when a write is really needed. After taking the lock I read and merge again, since another close may have just landed. `RemoveAbandonedSaves` now runs under the save lock, so no temp file there can belong to a save in progress. I still take each file's own flock, for older players that know nothing of the lock file.

For reporting, `Open` and `Save` record a reason through `Fail`, and a `Failure()` accessor returns it. The reasons cover: no home folder, the folder not being a folder, a `create_directories` error, and a link whose target does not exist (named through `read_symlink`). They also cover read errors, with errno captured before `close`, and rename or write errors. A `write` that returns 0 sets `ENOSPC`, so the message makes sense. A device or FIFO in the file's place is still a quiet "keep options out", while a folder there is reported by its kind. A file with no write bits is left alone without a message, and an oversized file keeps its separate one-time report.

The caller's `SaveSettings` has to change as well. It should skip opening the store at all when nothing changed and nothing was loaded. It should `Set` changed values and conditionally write loaded ones, using the contents the `OptionReader` now records in a map instead of a set. On failure it prints `kinetrope: the options of this session were not saved to <path>: <reason>` to stderr, since the window is already gone.

Tests should pin down the following. A hand-written line with blanks around `=` is rewritten in its own layout, so the file becomes exactly `[Kinetrope]\nBrightness = 7\x00\n`. Two stores opened together and closed one after the other keep both changes. A conditional write gives way to a value changed meanwhile. A no-op close on an unwritable file succeeds. A store whose folder cannot be created prints the exact terminal message.